The test for the SRT-saving path finds the "SRT 파일 저장" checkbox by looping over every checkbox and comparing its visible Korean label. That breaks as soon as the wording or translation changes. Tests need a stable handle to reach this checkbox directly, one that does not depend on the label.

In WhisperWidget::buildSettings the save checkbox is a local made by checkBox() with the label "SRT 파일 저장". Its tooltip is set, but it has no object name. Code outside the widget can only reach it by scanning findChildren<QCheckBox *>() and matching the text. The test does exactly that, so it is tied to user-facing wording that may get rephrased or localized. Storing the box in a member just for tests would grow the class for little gain. Giving it an object name, "saveBox", costs one line and lets findChild look it up directly.

The test can then become a single findChild call on "saveBox" followed by setChecked(true). If the name is ever dropped, findChild returns null, and the test should fail loudly at that point rather than silently skip saving. The test should still check the .stt.srt and .stt.2.srt outputs, so it confirms that checking this particular box is what turns on saving.